The command-line program of the optical bench (focalines-cli) does nothing today. It exits with success whatever arguments it gets. We want a way to use the bench without opening its window. The program should load a saved configuration, or start from the start-up bench. It should work out the images the same way the window does and print them as JSON. It should also be able to draw the window's figure to a PNG or SVG file. It needs clear help text and distinct exit codes, so that scripts and tests can check results without a display.

At present the executable's main returns 0 and ignores its arguments. Whatever a script passes, it gets success and no output. The bench logic already lives in other places: the start-up state in bench::BenchState, the computation in bench::updateBench, configuration loading in config::loadConfiguration, and the title in config::titleForConfiguration. That means the command-line program can be a thin front end that drives those pieces the way the window does, instead of a second copy of the physics.

I plan two commands. The first is "images", taking an optional configuration file. It starts from BenchState::startup(), loads the file if one is given, and calls updateBench at the figure's design width of 775. That width matters, because the window runs the position test at its own width, and axis length or precision could depend on it. The command then writes one JSON object: the title, axisLength, precisionIndex, the eight fields and the four readouts. The last two readouts are null when lowerReadoutsVisible is false. I will format the object myself, so the key order stays fixed and readable. String escaping goes through QJsonDocument: I serialise a one-element array and strip the brackets. That keeps quoting and Unicode correct without hand-rolling it.

The second command is "render". It accepts a file, a required --output, and optional --width and --height. The sizes run from 21 to 20000: 21 is the least that leaves room for the figure's margins, and the upper bound keeps a typo from asking for a huge image. The drawing itself goes to a cliRender helper in the app layer, which will choose PNG or SVG by extension. Keeping QPainter work out of main leaves the argument handling small, and lets render share its figure code with the window. That helper has to be written and added to the build, and I still need to check whether it calls updateBench itself or needs the state already updated.

Exit codes must separate cases a script cares about. Code 0 is success. Code 1 covers a wrong command or argument, and also an image that cannot be written. Code 2 means the file was refused; then the loader's title and text go to stderr as "TITRE: TEXTE", so a test can match the exact refusal. Messages and help stay in French, like the rest of the program. The file path becomes absolute before loading, and the title comes from that same path, as the window would show it.

Some edge cases: an option with no value falls through to "argument inattendu" instead of reading past the end of the list. A second positional file is refused, and so is an unknown dash option. Any argument to "images" that starts with "-" is refused, so a mistyped option is not taken as a file name. Rendering off screen needs a QGuiApplication, but no display should be required. So I set QT_QPA_PLATFORM to offscreen only when the user has not set it, which keeps an explicit choice working.

Tests should pin down these points. The JSON of the start-up bench should be exact, including the null readouts with one lens. A known configuration file should give its expected fields and title. A refused file should give exit 2 with the "title: text" line. Unknown commands, bad sizes and a missing --output should give exit 1. Render should produce a PNG of the requested size, and valid SVG when the name ends in .svg.